When a server won't encrypt the connection, the warning the program logs is in English ("without TLS") while the rest of the program speaks Russian. Users should see this warning in the program's language. The tests for tips, orders and updates should expect that wording.

Today the tips-download test in strippedTlsIsRefused counts log lines containing the English phrase "without TLS". It expects one such line when the TLS requirement is switched off and the transfer goes ahead in clear, and none otherwise. The tests for order upload and update check match the same phrase in their warnings. The warning is moving into Russian, so all three tests have to look for the new wording, "не поддерживает шифрование". They depend on one shared message, so they should all change together. A test that still looks for the old phrase would fail whenever the transfer goes ahead in clear.

The counting logic stays as it is. There is exactly one warning when switchedOff, and none when the transfer is refused. The check that the refusal names tipsAccount_tlsRequired=false also stays. Among its other checks, this test pins down the warning's wording and that it appears once. How the warning text is built probably lives in the FTP client, and I still need to look there before changing anything.